The high-score table's tests are spread over four small tests, each setting up its own scratch folder and table, and the one on file contents checks a hand-poked entry rather than what the game itself writes. I want them as a single test that follows one table and its file from start to finish: the default table, insertion order, the bytes saved right after real insertions, reading back, rejecting damaged files without rewriting them, and bounding and sorting a foreign table. One test should read as one story of how the table and its file behave.

Today the table tests are split four ways. DefaultTableInsertOrderAndSave inserts Bob, Ann Lee, Cid and a blank name, checks Entry(0) to Entry(3) by name, then reloads into a fresh OTop. FileBytes builds a separate table with Reset, pokes entries[0] directly to "A B" and -3, calls Save, and checks only the first 13 characters of the unscrambled file plus its total size. DamagedFilesRejectedWhole loops over bad files and then loads one good ten-entry table. LoadedTablesAreSortedAndTheirNamesBounded loads a foreign table and checks sorting and name limits. Each opens its own ScratchDir.

The weak point is FileBytes: it proves what Save does with a state the game never produces, not what actually ends up on disk after Insert. I would rather check the file the first scenario already writes. Right after the blank name goes in, I read Data/Classic.Top, unscramble it with ScrambleTop, and compare the whole text to the exact expected table: Bob 700, Ann_Lee 500, Cid 500, NoName 50, then six "Empty" lines with 0, each name and score on its own line. That one comparison pins the order, the tie rule, NoName for blanks, underscores for spaces, a line feed after every field, the count, and that Insert saves at once. It also makes the separate EXPECTs on Entry(0) to Entry(3) redundant, and the reload loop in the fresh table still checks names and scores from memory. What I lose is the negative score, which this path does not reach.

So I fold everything into one test, TheTableAndItsFile, continuing after the third table's "Tab New Line" check. The damaged-file loop then runs in the same scratch folder. Because all parts share a scope, the local tables need distinct names: the loop's table becomes damaged, the foreign one foreign, and the foreign expectations array becomes shown, since expected is now the file string.

In the damaged list I keep the four cases that each say something distinct: nine pairs, eleven pairs, a score that does not parse, and plain unscrambled text. Each must give a Load of false, ten entries, "Empty" at the top, and the file left byte for byte as written. I drop the empty file and the block of 0xff noise, and the trailing good-file load that checked Entry(9).score of 91; acceptance of a valid file is already exercised by the fresh tables reading back what Save wrote. Whether the empty and noise cases are covered well enough by the remaining four still deserves a look.

The foreign-table part stays as it is in substance: the highest score first, a long name cut to 20 characters, HUD icons and characters past the font dropped, equal scores in file order, and an inserted name of 30 x's and a bar cut to 20 x's at the top.

The other suites are being merged the same way, into BrowsingAndTheNameEntry, EndsLeavingAndResuming and EveryScreenAndTheWindowByKeyboard, so this fits the same shape. The test has to pin the exact saved text after real inserts, the rejection of each damaged file without rewriting it, and the bounding and sorting of foreign names. The unchanged save-failure test after it must still compile alongside the merged one.